When a transfer brings the panel's model or memory map into the open project, for example a start-up screen sent to a panel of another model, or a download to a panel with a larger memory map, the object data area can grow past the image buffer. Pages added after that into the larger area do not build whole without a reset. They should build in full, just as after a reset. The header already in the buffer should stay in place for a download's pages to follow it.

BuildPageImage without a reset, and AppendPagesToImage, both work over MemImage exactly as the last sizing left it. ResetMemoryImage sizes the buffer to the edit mode's area. A transfer can later raise ObjDataAddrEnd so that ImageAreaSize grows, but nothing grows the buffer to match. Pages that fit the new area still run past the buffer's end. The build then fails with message 26 or stops copying, even though the area has room.

I'll add a small helper to both build paths that compares MemImage.size() with ImageAreaSize(doc, doc.EditMode()). When the area is larger, it resizes the buffer and fills the new bytes with 0xFF. It only ever grows. Shrinking, or building into a fresh buffer, would throw away the header that a download has already put there and that AppendPagesToImage relies on. Calling ResetMemoryImage inside the builds would clear that header too, so I'm ruling that out. In BuildPageImage the growth goes after StoreIfModified and before the offset list is cleared. In AppendPagesToImage it goes first. The header comments and the BuildImage comment need to say that the buffer grows.

For the test, both build functions are run over a forty-byte header. The area starts at 100 bytes with one 60-byte page, and the image is reset and built. The area is then widened to 300 bytes and a 200-byte page is added. I expect success with no messages, an offset list of "40", "100", "300", a 300-byte buffer, the first 40 header bytes unchanged, and the new page's data starting at offset 100. A comm-window test should also check that this works end to end after each kind of transfer.